The hostile-input burst used for fuzzing the game never presses the pause keys. Pausing by the P key or the Pause key, including holding P down for a long time, goes untested. I want the burst to cover pausing like every other key the game reads.

GameKeys is meant to list every key the game reads. It has the function keys, BackSpace, 0, space, h, e, m, Prior/Next, the arrows and both Shifts, but neither "p" nor "Pause". LongHolds picks keys to hold for a long time from a separate list: F1, m, space, Shift_L, the arrows, e, Prior, Next and h. So pause is never toggled under load, and a held P that might repeat or toggle rapidly is never tried. I am adding "p" and "Pause" to GameKeys and "p" to LongHolds. I am not moving them into OtherKeys, which is for keys the game ignores.

Adding entries changes the array lengths. Any seeded pick that indexes these arrays by their size will land on different keys for the same seed. Anything that depends on a fixed sequence needs to be checked. The header comment listing the held keys should also mention P. A test should confirm that a seeded burst is still identical across runs and that, given enough seeds, it sends both pause keys and at least one long hold of P.